After seeking or stepping to a frame, the first frame shown can start from a stale or uncleared buffer, because every frame stepped over draws nothing, including its clears. The frame shown after a seek should start from the same cleared buffer it would have if played normally.

Right now step_to shrinks the viewport to one pixel, turns draw_nothing on once before the loop, and then calls render_frame repeatedly until fixed_frames reaches the target. With the rasterizer discarding everything, no clear reaches the framebuffer either. So the buffer the target frame starts from holds whatever was there before the seek, and scenes that rely on the previous frame's clear show garbage. I only need the last stepped frame to actually draw. So inside the loop I set draw_nothing to fixed_frames + 1 < frame, which leaves it off when the next render is the one just before the target. That frame still draws into the one-pixel viewport, which keeps it cheap, but its clear covers the whole buffer, so the target starts from it. I am not sure whether the clear ignores the viewport here by itself, or whether the scissor state in draw_nothing is what decides this. That still needs a check.

Calling draw_nothing every iteration is cheap enough and handles the loop ending early on quit_requested or at the last scene. I also need to confirm that draw_nothing(false) is what restores normal drawing after the loop, since it now runs inside the loop. On a GL older than 3.0 the enable is refused anyway, so nothing changes there. A test should seek to a frame and check that the displayed frame matches the same frame reached by normal playback.